The hide command only takes a file by its path. Data that arrives on a pipe, such as the output of tar or another program, cannot be hidden without first saving it to disk by hand. Users also cannot choose the name the hidden file is stored under. The "hidden" success line cannot be silenced, which is awkward in scripts. Error lines do not say which carrier they concern. The wanted outcome is that `--file -` hides standard input as a file, that the stored name can be chosen, that quiet mode silences the success line, and that failures name the file involved.

Right now hide has two paths, HideText and HideFile. Each repeats the same steps. It calls ObtainPassword with commandLine.passwordStdin and a rule chosen by commandLine.strong. It prints the problem with PrintError. It runs the core call with CipherOf(commandLine), and it reports through Succeeded, which prints kHideSucceeded with PrintMessage whatever the user asked for. HideFile also turns the path into an absolute one itself. A --text-file goes through a local ReadTextFile. That function opens the path, refuses pseudo file systems, and stops once the text passes core::kMaxLengthWord. Fail takes only the error, so a message has no path to fall back on when the error carries none.

Standard input cannot simply be handed to the path-based core HideFile. A pipe has no path, and it probably cannot be measured or read twice. I want the core to take a description of the file (core::FileToHide) that can carry an open descriptor as well as a name. For standard input I copy the stream into a temporary file first, using OpenStandardInputAsFile. Then I pass its fd, with kStandardInputName as the default stored name. I could stream the pipe straight into the carrier instead, but a block probably needs the size up front, so the copy is simpler. Whatever name the user gives in commandLine.name is set on the FileToHide in HideFile, for the path case and the stdin case alike.

The password, hide and report steps belong in one place. I fold them into a small template, HideWithNewPassword, which takes the core call as a lambda. A virtual interface or a std::function would also work. The lambda keeps the text, the FileToHide and the cipher captured by reference with no extra type. The option fields change with the parser: commandLine.cipher replaces the strong flag and commandLine.password replaces passwordStdin. The rule in ChoiceRule is now read from the cipher. The success line goes through Announce on the carrier path, so quiet mode hides it. ReadTextFile moves out as ReadTextSource, probably so the extract side and "-" can share it. I still need to check that it keeps the length cap and the pseudo-file-system refusal.

Edge cases. Copying standard input can fail because the temporary folder cannot be opened or written (OpenFailed or WriteFailed). I report that with the strerror text and a hint to set TMPDIR or give the file by path. That is a plain failure, not a usage error. Other copy errors go through Fail with the carrier as the fallback path. An empty --file is still a usage error, checked in RunHide before AbsolutePath. The kStandardStream test comes first, so "-" is never turned into a path. The text rules stay: empty text and text with a zero byte are refused before any prompt.

Elsewhere, the messages code needs Fail(error, fallbackPath), PrintLine with AboutFile and AboutProgram, and Announce. The password prompt has to work when standard input is taken by the data. That probably means reading from the terminal device, and the password input rework does that by taking a terminal descriptor. The parser needs `--file -`, the name option, quiet, and the cipher field. Core needs FileToHide and a HideFile that takes it.

Tests should pin down these cases. Piping bytes into hide with `--file -` stores them so that extraction gives back the same bytes, under the standard-input name or the chosen name. An unwritable TMPDIR gives the TMPDIR hint and the failure exit code. Quiet mode suppresses the success line but not errors. A failure without its own path names the carrier. An empty --file still exits with the usage code.